Clang builds with AVX2 enabled do not work today: the eight-lane AVX-512 kernels are built in GCC-only target regions, which clang does not recognise. Clang builds should fall back to the four-lane AVX2 and scalar kernels and still dispatch AVX2 correctly. GCC builds should keep selecting the AVX-512 kernels at runtime as before.

Right now everything wide is gated on LUMIVANE_SIMD_AVX2: the immintrin include, the eight-lane region in this file, and the WideMeasure, WidePull and WideScan aliases. The region relies on "#pragma GCC target" for avx512f and avx512dq, which clang does not know, so clang with AVX2 is probably where this breaks. I'm giving AVX-512 its own switch in the wide header. LUMIVANE_SIMD_AVX512 is 1 only when AVX2 is on and __clang__ is not defined, and it is defined as 0 otherwise so that the plain #if checks stay valid. Every wide-only guard here moves to that switch. I'd rather do this than teach clang the region, because the region's comment says it depends on GCC 12 behaviour and uses mask intrinsics.

This matters beyond this file. In simd_wide::run, runAvx2 and the kAvx2 branch must stay under LUMIVANE_SIMD_AVX2 and not disappear with the wide block. detect() falls back to its non-AVX-512 path without the switch. Any other file that names Wide* aliases or includes immintrin under the old guard probably needs the same swap. Tests should cover two things: clang AVX2 builds compile and pick the AVX2 path, and GCC builds still take the AVX-512 path unless LUMIVANE_SIMD=avx2 forces it off.